Listing a folder on a mounted volume does not give the kernel what it needs. A folder with more entries than fit in one kernel buffer should come back in parts, each entry once and in order, also after rewinddir. With readdirplus, the kernel keeps the attributes that come with each entry as if a lookup had returned them. Today those attributes come from the listing alone, so they lack the file index, and a later stat of a listed file can report the wrong inode. A listed entry's attributes should match what a lookup of that entry returns.

Right now FsReaddir ignores the offset and the readdir flags. On every call it emits "." and "..", runs FindFiles or FindFilesWithPattern, and FillFindData passes each entry straight to libfuse's filler with offset 0. The stat comes from StatFromFindData, built from WIN32_FIND_DATAW and the instance's uid and gid. Offset 0 lets libfuse gather the whole listing itself and hand it out in parts. But every entry's stat is only what the find data holds, and find data has no file index. When the kernel asks for readdirplus, it caches those attributes as lookup answers, so st_ino and possibly other fields disagree with what FsGetattr would report through StatThroughHandle.

I want to run the listing myself, with real offsets. FillFindData will no longer call the filler. It will collect entries into a vector kept on the TFuseHandle, and a new ListFolder fills that vector with "." and ".." first. FsReaddir lists again when the offset is 0 or less, which also covers rewinddir, or when the stored listing is empty. Otherwise it serves from the stored listing, starting at index offset. Entry i goes out with offset i + 1, and the loop stops when the filler reports the buffer full. Keeping the listing on the handle without a lock rests on the kernel sending one folder handle's reads one at a time. I should state that assumption in a comment. An offset past the end simply yields nothing, which ends the listing.

For readdirplus, each entry's attributes have to come from the same query a lookup makes. So I will pull FsGetattr's path branch out into StatPath: open a transient handle with FILE_READ_ATTRIBUTES, stat through it, then clean up and close. FsGetattr then just calls StatPath. I also need ChildPath to join the folder path and an entry name without doubling the slash. The alternative the code suggests is to stat everything inside ListFolder. That would tax plain readdir, which never needs it. Instead I stat lazily, only in plus mode. Each entry records that its stat is complete, so a resent entry is not queried twice. "." and ".." never get the plus flag. If StatPath fails for an entry, the entry still goes out, just without FUSE_FILL_DIR_PLUS, so the kernel does a real lookup later. Plus mode also requires a non-null path.

Error handling changes shape. FillFindData catches std::bad_alloc separately and reports ENOMEM, and anything else it reports as EIO. ListFolder clears the partial listing on any failure, so a later call with a nonzero offset lists again instead of serving half a result. The handler's Context is still copied back to the handle, and each listing still gets its own ProcessingContext. FsReaddir gains its own bad_alloc catch. TFillState loses the buffer and filler and gains a pointer to the listing. I should also check that the comment describing TFuseHandle stays directly above that struct once the new entry type is defined nearby.

For edge cases, several things need thought. A folder that changes between a read at offset 0 and a later read is served from the snapshot, which is acceptable. Relisting on an empty listing could loop only if the listing is really empty, and that cannot happen because the dots are always present. Casting a negative offset to size_t is avoided by clamping with std::max.

The test should mount a folder with more files than one kernel buffer holds, say several hundred, each with a distinct write time and file index. It should read the folder through readdir twice, with rewinddir between, and check that the count is the number of files plus two, that the dots come first, and that every name appears once in order. Then it should stat each file and check that st_ino equals its index and that size and mtime match. Existing listing cases also need the new folder added to the root's expected entries.